The workspace sidebar's header is fixed above the conversation list and never scrolls. On a short window the header uses up room the list needs. The list view should be able to carry a header above its rows that scrolls away with them. Every row's position, the hit-testing and the scroll range must still be exact. When the list has no conversations, it should show an empty-state message under that header, filling the rest of the viewport. If the window is too short, the header and message should scroll rather than squash.

Right now the list view treats content offset 0 as the top of the top padding. maxScrollOffset adds m_padding.top(), the total extent and m_padding.bottom(). offsetOfChild, childIndexAt and childIndexAtViewportPoint each subtract or add m_padding.top() themselves. The sidebar wants its header inside the scrolled content, so the "top" of the children has to move down by the header's height. If I put the header in a separate widget above the view, it would not scroll. If I fold it into the source as child 0, every index the sidebar uses would shift by one. So I want a leading widget that the view owns as a decoration. I also want one helper, childrenTop(), that returns the leading height plus the top padding, and every offset and hit-test computation should go through it.

The leading widget's height depends on the viewport's width through heightForWidth, so I measure it together with the extents and cache it in a mutable m_leadingExtent. leadingExtent() then calls ensureExtents. The header's contents can change size later, for example when a filter row appears. So the view installs an event filter on its decorations and relays out on LayoutRequest. The empty fill follows the same adoption path. adoptDecoration reparents the widget to the viewport, keeps it hidden until the next placement, and hides and unhooks the previous widget. In an empty list the fill replaces the padding: the content becomes the leading extent plus max(rest of the viewport, the fill's own height). If the viewport is too short, the header and fill scroll instead of shrinking. Decorations are held in QPointer slots in case their owner deletes them.

Tests should pin down a few things. offsetOfChild(0) should be the leading height plus the padding, and childIndexAt should return -1 just above that point. The header's geometry should follow the rounded offset, and row tops should match childIndexAtViewportPoint. Growing the header should move the rows and the scroll range. The empty fill's geometry and its scrolling when the view is short also need coverage. The test helper that collects rows has to stop assuming every viewport child is a row.